The panel numbers the ports of a device, or of a submodule inside a device, with one flat sequence. The design side names a port by its port symbol and an index within that symbol. Right now there is no way to convert between the two, so criterion inputs and scenario elements that point at ports cannot be resolved. The panel data should define this ordering per device symbol and per module symbol, and should be able to map in both directions.

PanelData already reads per-symbol tables from the maps file, for example the line-element types held in m_lineTypes and m_lineSymbols. It has nothing about how a device's ports line up in the panel's numbering. I will describe each symbol's ports as an ordered list of runs. A run is one port symbol repeated some number of times, numbered 1 to count. A panel port number then falls into a run by adding up the counts. Keeping the runs in order, instead of a flat hash from panel number to port, makes the file short and lets me convert both ways with one walk. Own device ports and submodule ports need separate tables. A submodule port is looked up by its parent symbol and carries that parent, so I am adding two accessors, elementPorts() and modulePorts().

Reading these goes into readMaps. A duplicate symbol should be reported as a fault. Run counts should be limited, and the 1..256 bound in the reader is the place for that. In the converters, a panel number below 1 or past the last run must give an empty port, and an unknown port must give 0. Tests should check the run boundaries, the round trip between the two forms, and the parent case.